When a date mask is revised and the typed day is too large, a day ending in zero, such as 40, 50 or 90, does not turn into a usable day the way 39 turns into 09. Such a day should become the first of the month. This must hold whether the mask has a four-digit year, a two-digit year or no year.

The revision step in correct() already repairs an oversized day by keeping its last digit, so 39 becomes 09. For a day like 40 that rule probably leaves 00, which is not a date. I still need to check exactly what the repair produces today in that case. The month already has its own rule: a month ending in zero, like 30, is replaced by the current month from kNow, which gives 12 in the tests. I am not copying that rule for the day. The user did type a day, so keeping the last digit and falling back to the lowest valid day, 01, stays closest to that typing. It also matches the existing 39 to 09 behaviour.

The change belongs in the day part of the date revision, and it must not touch how the month is corrected. The tests pin 40.01.2024 to 01.01.2024, 90.02.24 to 01.02.24, and 50.07 to 01.07, which covers each mask shape. They also keep 39.04.2024 giving 09.04.2024, and 15.30.2024 giving 15.12.2024, so neither existing rule shifts.